The SQLite connection layer spends more time per statement than it needs to. Every text bind copies the value even though the caller's strings outlive the statement's run. Each call takes SQLite's internal per-call locks, although a connection is never shared between threads. The lookup of recently used SQL by address is a small fixed table where different texts can evict each other, so repeats fall back to hashing the whole SQL string. I want the hot path of preparing, binding and running statements to be cheaper, with the same results and errors as now.

Right now bind_all passes SQLITE_TRANSIENT for text values, so SQLite copies every string it binds. The values come from a span the caller holds for the whole run, and StatementReset unbinds them before control returns to the caller. That means SQLITE_STATIC is enough. I'll leave a comment saying why no copy is needed, because it depends on StatementReset clearing the bindings. If that ever stops happening, SQLite would read freed memory. Next, the connection is opened with READWRITE | CREATE and SQLite's default threading mode. The header already says a Session and its Connection stay on one thread, since Database::session hands each thread its own. So I'll add SQLITE_OPEN_NOMUTEX and extend the header comment to say the connection skips SQLite's per-call locking.

prepare currently hashes sql.data() into one of kRecent (64) slots of recent_. Two texts that land in the same slot keep evicting each other, and a miss falls through to the hashed lookup in statements_. I'm replacing that with an unordered_map from address to entry, capped at kAddressed (256). Once the map reaches that size it is simply cleared before a new entry goes in. That's cruder than LRU, but texts built on the fly come and go, and clearing is cheap. The cleared map refills from statements_, whose nodes keep a fixed address until the connection closes, so the stored pointers stay valid. The address alone still proves nothing, so a hit must also compare the cached text with sql. This handles a buffer reused for different SQL. I'm not changing the part of prepare that compiles a new statement.

Tests should pin down a few things. A text bound and then reset must read back correctly, and rebinding with a different buffer must behave the same. A single buffer rewritten with different SQL must get the right statement. Preparing more than 256 distinct built strings must keep working across the clear. The header needs the Addressed alias and kAddressed in place of Recent and recent_. The std::array include is probably no longer needed there, but that needs a look.